The push client lets the XMPP server's bytes reach gloox's parser with no checks. A server, or anything relaying for it, can send a stanza nested a million levels deep, which gloox copies recursively until the stack overflows. It can also send a stanza that never ends, which gloox keeps in memory as it grows. Either one takes the process down. We want such input refused before gloox builds it. The stream should close with a clear reason and memory should stay flat. The usual reconnect should then bring the stream back, so pushes keep arriving.

Today GlooxClient derives from gloox::Client. It overrides only handleTag and rosterFilled, plus the connection-listener callbacks. Everything the server sends, raw or after TLS decryption, goes straight into gloox's parser. By the time handleTag sees a stanza, gloox has already built the whole tree. So rejecting there comes too late for both failures: the deep copy has already overflowed the stack, and the endless stanza has already been buffered. The check has to happen on the byte stream, so I am adding a StanzaScanner member and routing data through it in overrides of handleReceivedData and handleDecryptedData. When TLS is active, the raw bytes are ciphertext and cannot be scanned. In that case handleReceivedData passes them through untouched (guarded by m_encryptionActive), and the scan happens on the decrypted data instead.

A small admit() helper runs the scanner. If the scanner's verdict is anything but Pass, the whole chunk is withheld from gloox, including any valid stanzas earlier in that chunk. The client then sends a policy-violation stream:error and disconnects. A refusal has to stick. Once the verdict has left Pass, admit() drops every later chunk without scanning it again. That keeps gloox from resyncing on leftover bytes while the socket is closing.

The reason string is stored in m_refusedInput and passed to Observer::closed as a new fourth argument. The observer in XmppStream logs it and uses it as the reason. It leaves the cause at ConnectionLost, so XmppReconnect takes over, which is the behaviour I want rather than treating this like an auth failure. The constructor takes Limits with a default, so callers stay unchanged while tests can pick their own limits. The test runs a hostile relay in front of Prosody and covers two cases, a nested stanza and an endless one. It should check the reason string, check that resident memory stays put, and check that after the reconnect a push is still delivered.